There are two separate ways of collecting a module's include records from its index. One lives locally in this file and skips duplicates. The other is in the reference-document builder and copies every record after the main file without deduplicating. The two should agree, so the reference document also gets a list with no duplicate includes.

In this file, merge_includes walks index.file_limits starting at index 1, which skips the main file. It appends each FileLimits unless the list already holds one with the same start, end and file_name. It is local to this file. The ref-document builder has its own includes_of. That function returns an empty list for a null index, and otherwise pushes every record after the main file with no duplicate check. Keeping two near-copies invites drift, and includes_of can hand include_spanning repeated entries.

I'll move merge_includes into the annotation context source and declare it in its header next to heading_switches. That source then needs <algorithm> for std::any_of. I'll drop includes_of. In build_ref_document I'll start from an empty list and merge only when reading.index is non-null, so the null case behaves as before. I'm sharing the existing function rather than exporting includes_of because the deduplicating version is the safer one for both callers. Callers in this file probably only need the header include, which still needs a check. A test should cover an index with repeated include records and check that the ref document keeps one of each, in order. It should also cover a missing index.